When an undo puts a backed-up file back, the restored file should match the original as closely as possible. Today only its modification time is restored, and only to the whole second; the access time is not restored at all. Restores should bring back the permission bits and both timestamps exactly. The rollback summary text ("N files put back, M new removed") is also built separately in two places and should come from one shared place.

The regular-file branch of Restore opens the backup as an InputFile and creates a StagedFile in the target's directory with the old permission bits. It calls SetModTime with st_mtim.tv_sec, copies the data through a 1 MiB buffer, and commits. So sub-second mtime is dropped, atime is not carried over, and this is a hand-written copy loop even though CopyFileAtomic already exists. I'll call CopyFileAtomic(backup, target), which probably stages and renames the copy into place itself. After that I'll chmod the target to st_mode & 0777 and set both times with utimensat using st_atim and st_mtim, so the nanoseconds survive. If either call fails, I report it with SetError(error, "restore", target, errno) and return false. In that case the backup is not unlinked, just as on the other failure paths, so a retry can still use it.

Separately, the two other sources that report rollbacks each define the same UndoSummary helper. I'm moving it onto UndoResult as a const Summary() and switching every caller to it. The output text stays exactly the same, and I'll note the format next to the declaration. Tests should restore a file whose mode and nanosecond mtime/atime differ from the defaults and check all three. They should also check the summary's singular "file" versus plural "files" and that each failure is appended after "; ".